The preview pipeline still allocates large frame buffers on the streaming thread. At high resolutions, for example 8 MP colour frames, this makes display images slower than they need to be. The streaming thread's allocator region gets filled by the buffers that take turns as the current frame, so display images, which are freed on another thread, probably end up mapped and faulted in afresh each time. The streaming thread should stop allocating its reusable frame buffers, and preview throughput at large frame sizes should improve without any change in behaviour.

Today handleFrame takes a single spare_ buffer, which holds the frame before last. It fills that buffer with the incoming frame when it fits, and otherwise it calls imageFromFrame to allocate a new one. The new frame becomes current_ under the frame lock, and the previous current_ goes back into spare_. The trouble is timing. The first two frames are always allocated by the streaming thread, because spare_ starts empty and only gets a buffer after a swap. At 8 MP those two long-lived buffers probably fill the streaming thread's allocator region. After that, every display image the thread allocates lands outside the region and is probably mapped fresh, then freed by another thread.

My fix is to allocate the rotating buffers up front in the constructor, on the creating thread, once streamSize has reported the width and height. spare_ becomes a vector spares_. I create two colour images with iCreateImage(w, h, KELVO_IMAGE_COLOR). If either allocation fails I skip it, and imageFromFrame remains the fallback. handleFrame pops a buffer from the back of the vector when one is there. It pushes previous back only if it is non-null, because on the first frame current_ is empty. Pre-allocating a single buffer would not be enough: the second one would still be made by the streaming thread on the second frame.

With two buffers made in advance, the steady-state cycle holds the current frame plus one spare, so the two pre-made buffers take turns and the vector holds one of them at a time. The vector stays small, though, since each frame pops at most one buffer and pushes at most one back. shutDown clears spares_ under frameMutex_ in place of resetting spare_. The header comment should say the vector belongs to the streaming thread once the preview runs. When the stream size is unknown there is no spare to pop, and when the frame size differs from the pre-made buffers fillFromFrame fails; either way the old allocation path takes over. A test should stream frames and check that the displayed images and motion decisions match what they were before. It should also cover a size mismatch and repeated open, shutdown and reopen with no leaks.